The CPU and OpenGL devices each carry their own copy of the same texture wrapper and frame-presenting code. That code should live in one shared recording device, so a fix lands once and both backends keep behaving the same. Drawing and repainting must not change.

Today GlDevice::compose draws the frame and videos, resets the clip to full, and then calls a private present(window, shown) to put the result on the window. onRepaint calls the same helper with the whole device rectangle when backBufferPreserved is set. Otherwise it recomposes. CpuDevice has a matching present, plus a show that turns rectangles into SDL updates. Both classes also override the COM Present and implement texture locking themselves. I am moving the COM Present and the texture plumbing into the shared RecordingDevice and RecordedTexture templates. Each device then only supplies hooks: readyToDraw, textureGone and, for GL, texelsWritten.

With Present in the base, a lowercase present in each derived class reads as the same operation, and it is easy to mix them up. So I rename the window-side helper to putOnWindow on both devices. The CPU's show becomes updateWindow for the same reason. I change only names, not behaviour. Every call site has to follow: compose and onRepaint on both devices, and both headers. A test should confirm that a preserved back buffer still repaints the full rectangle without recomposing. It should also confirm that output is unchanged after a normal Present through the shared base.